When a push notice takes an app offline, the app's row, folder, strip entry and messages are removed, but the record of where it was installed is kept. That stale record ties up the folder's identity, so it should be dropped along with everything else.

The offline-notice path in the push dispatch server deletes the app row, its folder, its express-app entry and its messages. The install record is now kept apart from the app row, and only an uninstall clears it. Rewriting, moving, pinning or deleting the row alone leaves the record in place, as the DB tests require. So an offline notice that only deletes the row probably leaves the folder's identity held by an app that no longer exists. Clearing the record inside the row delete would break the favourites step, which deletes and reinserts the row. The offline handler should therefore drop the record explicitly, the same way the app-centre uninstall and the node switch do.

In the test I record an install for kApp before delivering the "4" notice. After delivery I assert that the recorded install for kApp is empty. The existing checks on the row, folder, express apps, messages and the single notice row stay as they are.